Every log line builds a fresh date formatter and reparses the caller's file path, so heavy logging spends much of its time on the timestamp. Logging should become cheaper without changing its output. Each line's date must still be exactly what a "yyyy-MM-dd HH:mm:ss:SSS" formatter in the current locale and time zone writes for the current time. That includes the moment the clock crosses a second, or the zone or locale (with its calendar or its digits) changes between two lines, and dates before 1970. A test should hold this behaviour fixed.

Today `KP::printLine` creates an `ios::DateFormatter`, sets the format "yyyy-MM-dd HH:mm:ss:SSS" and formats the current date on every call. It also works out the file name shown in the line from the `filename` it is given, which costs a URL parse each time. Both results change rarely. The date text up to the seconds changes once a second, and callers log from only a few source files. So most of the work is repeated for nothing.

I plan to give each thread a small cache of the formatted text for the whole second, with its trailing "000" cut off, and to append the three millisecond digits myself. I could keep a thread-local formatter instead, but that would still format every line. The cache key has to be the whole second, the locale identifier and the zone identifier; otherwise a zone or locale switch would keep printing a stale prefix. Appending ASCII digits is wrong where the locale writes other digits, as ar_EG probably does. So if the whole-second text does not end in "000", I fall back to a full format on every call. The whole second must come from `std::floor`, not from truncation, so that times before 1970 keep the correct second. The milliseconds must also be cut exactly as the formatter cuts them, including a value a rounding error below a whole millisecond. For that I am adding `shownMillisecondsSince1970` next to `DateFormatter`, so both paths agree. The file name gets a similar per-thread cache of the last path and its name.

The test should print one line per step and take the text between "⏱ " and " 📱". It compares that text with a freshly made formatter's output for the same instant, and, where it can be spelled in ASCII, with a literal value. The steps, in order:
- one millisecond on, to check that the prefix is reused;
- to :999, to check the digit arithmetic;
- into the next second, to check that the cache is dropped;
- Asia/Shanghai at the same instant;
- a Thai Buddhist calendar locale, giving year 2567;
- ar_EG, then its next millisecond;
- back to the first locale;
- a quarter second before 1970.

The order matters. Each change comes right after a line whose prefix is already cached, so a stale cache would show up. The scoped zone and locale live in optionals, so the steps can set and reset them. This needs `<functional>` and the DateFormatter header in the test file.